When another running copy of the application is briefly writing a record, a command run on that same record in this copy does not wait for it. It probably gives up straight away, so the user's change is lost or an error is shown, although the other copy lets go of the record moments later. The command should wait for the record to come free and then apply the change normally, with no message, so the stored table and the list both show the result.

Record-level commands such as the top-flag toggle (Changerletop1) lock the record's byte range in the table before they write it. When that range is already locked by another process, the command most likely fails on its first attempt and reports an error or drops the change. That matters with shared tables, where another copy holds a record's lock only for the length of its own write. The real fix is in the record-locking path: it needs to retry or block for a bounded time before giving up, instead of failing on first contention. A record deleted elsewhere must still report that it is gone, and a lock that is never released must still end in a message rather than an endless wait. The existing tests for those cases have to keep passing.

To test this, I fork a child process that opens article.dbf in the shared read-write mode. The test reads the header length and record length from bytes 8–9 and 10–11 of the file before forking, and the child then locks the range of record 1 as the engine locks it, at offset 0x40000000 plus the header length, for the record's length. It signals over a Channel, holds the lock for 300 ms, unlocks, and exits with status 0 only if the open and the lock both succeeded.

In the parent, I wait for the signal, trigger the command, settle, and reap the child. The test then checks that no message was shown, that the stored record 1 has Topp changed from "O" to "N", and that column 5 of the grid shows blanks for both rows. This needs the os file header included in the test.